The lookup benchmark times the two log records a lookup writes against a floor: the same statement appended by a bare open, append and close. Today each of the two timings spells out the member-lookup SQL text on its own. Both must keep using the very same statement, or the floor stops being a fair comparison. It should stay identical by construction rather than by careful copying.

Today `logRecords` builds the statement as a QString from literal text, `kind.column` and `kind.key(row)`. `bareRecords` builds what should be the same line as a QByteArray, from its own copy of the literal split at a different point, plus the UTF-8 of the column and key and a trailing newline. The two texts currently match. But anyone who edits the select list, the table or the status clause in one place and not the other silently skews the floor. The bare write would then time different bytes from the ones the logger writes.

I'll put the statement in one small function that takes the key kind and row and returns the QString. `logRecords` uses it as is. `bareRecords` converts it with `toUtf8()` and appends '\n'. I prefer this to building bytes first and decoding them for the logger, because the logger takes a QString, and the QString is the natural single source. Encoding the whole string gives the same bytes as encoding its pieces and joining them, even when a key is not ASCII, so the floor's body does not change. Timing is unaffected because both functions build the statement before their timer starts. A test could check that the bare body equals the UTF-8 of the logged statement plus one newline, for each key kind.